The CLI JSON tests check the result line in two separate places. One test covers the line for a successful compression, and another test, placed further down the file, covers the line for a failed file. Both test the same function, resultjson, on the two outcomes a user can see. I want them checked together as one test of the success and failure lines. That way anyone reading or changing the result-line format sees both expectations side by side, and the suite stays smaller without losing any coverage.

At the moment the test CompressionLineCarriesSizesKindsAndTime builds a sample result. It checks that resultjson produces a single line with no newline, and it compares that line against an exact expected string. A separate test, FailureHasNoOutputAndSaysWhy, sits after the dropped-bytes test. It builds a Tfileresult with source "x.swf", error "not a Flash movie" and srcsize 5, then checks for two substrings. The first is "output" being null, followed by "ok" false and the error text. The second is "saved_percent" being null. Both tests pin down the same function, but they are far apart.

I'll put the failure checks into the first test and rename it ResultLinesOfASuccessAndAFailure. Then I'll delete the standalone failure test. I'm keeping the failure assertions as substring searches and not turning them into an exact string match. The failure record leaves most fields at their defaults, and spelling out the full line there would tie the test to details it doesn't care about. The comment "A failure has no output and says why" carries the intent of the old test name. I'll name the local variables failed and bad so they don't clash with the existing line variable. Each EXPECT_NE still streams bad on failure, so a mismatch prints the whole JSON.

Merging has one cost. If the exact-match check on the success line fails, the failure checks still run, because they are EXPECT and not ASSERT. So both outcomes still get reported. Nothing else needs to change in this file. The dropped-bytes test and the pipe round-trip test stay as they are. The options test elsewhere is being tightened in a similar way, with its three field checks collapsed into one array comparison, so this fits the same tidy-up.